Several source files, including the hazard catalogue parser and matcher, no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and short case labels are packed onto one line. The code should be brought back in line with the formatter so that later changes show only real edits and the style check passes. Behaviour must not change.

In parseHazardCatalogue, the check that rejects a malformed line is one long condition. It tests the field count and whether the first two fields are empty, and it runs past the column limit. In matchHazards, the leading flag is wrapped in a way the formatter would not produce. In both places I only re-wrap. The condition keeps its operands and their order: fewer than 3 fields, more than 4, an empty trimmed fields[0], an empty trimmed fields[1]. The leading expression keeps its grouping too: wanted must be non-empty, and then either the common name or a non-empty spanish name must start with typedText. Its parentheses stay exactly where they are, so the precedence does not move.

The same pass reaches other files. It re-sorts includes, splits one-line case labels, and re-wraps long calls. I am not hand-tuning anything here. I keep strictly to what the formatter emits. Since nothing behavioural changes, no new test is needed. The existing parser and matching tests should still pass unchanged, and that confirms the reflow did not disturb any logic.